A batch table today can only be run whole, stamping every row's image into a folder. On a production line an operator needs to write the values of one board's row straight onto that board, or read it back and check it, by naming the row as FIELD=VALUE with --batch and --row. A table that names no such board, or several, must read and write nothing. The row's values must be held to the same rules a batch uses.

At present run_tool sends every run with settings.batch_table to run_batch, so --batch always means the whole table. perform runs check_given_values only when settings.strict is set. Option parsing will now accept --row and will require it to come with --batch and with -w, or with --expect. The tool side has to fit that. A run with a row should skip run_batch and go down the normal path through perform. It should use the row's values laid over the command-line values, through overlay_values and batch_row_values, so options the row leaves empty still count. I build that merged record before the try block and before perform opens any target. That way a table that has no matching row, or several, fails before anything is read or written. I will need to check that batch_row_values does refuse both cases.

A batch holds its values to the strict rules, so a row run has to do the same. I add settings.batch_row to the condition in perform rather than turning strict on in the settings, because strict would also show up in the output. The JSON mode name then follows the row run: a write or a read. Tests should cover three things. A row that matches nothing, or matches twice, must leave the image untouched. A row value that breaks the rules must be refused even without --strict. And --expect with --row must report differences against the row's values.